The colour arithmetic our themes rely on ("one step darker" means red, green and blue divided by 1.4; "one step brighter" means moving the same factor towards white) lives in the pack dialog code, even though the preset dialogs need it too. Some screens borrow those pack helpers, some chain JUCE's own darker/brighter calls, and some do per-channel division by hand. I want one shared, theme-level definition that every dialog uses, so shades stay consistent and easy to find. On-screen colours should stay the same.

Today a header next to the pack dialogs declares a PackDialogColours namespace with darker and brighter, taking a step count and documented as the 1.4 arithmetic. This file defines both: darker divides each channel by 1.4 per step and brighter moves each channel towards 255 by the same factor, and both keep alpha. The file then uses them in ImageContainer::paint for the frame and, through a using-directive, in SavePackComponent::paintDialog. The same dialog also darkens the panel in dark themes with a hand-written division by 1.22. Elsewhere ThreeOptionPopup borrows the pack helpers, PresetDialogFrame and DescriptionComponent chain darker(0.4f) calls, and ConfirmDeletePopup multiplies channels by 0.8944544.

The problem is ownership rather than behaviour. A theme rule lives under a pack-dialog name, so preset code depends on pack code just to get a colour, and the same rule is spelled three different ways. I will move the two functions into a theme header, ui/theme/ThemeColours.h, with the same signatures and default step count, and include it wherever they are needed. Keeping the explicit step count reads better than chaining darker(0.4f) twice. It also names the 1.4 rule in one place. Leaving the functions where they are and just adding includes from preset code would keep the odd dependency.

For the one-off factors I will use JUCE's darker with an amount instead of per-channel code. By JUCE's formula, darker(0.22f) should divide by 1.22, and darker(0.118f) should come close to the 0.8944544 multiplier, with alpha forced to 255 as before. Rounding is where this could drift. The old code truncated through uint8 casts, and I still need to check whether JUCE rounds or truncates, since one-unit differences in channels are possible. Alpha should survive in both paths, which matters for semi-transparent theme colours.

The declarations leave the pack header, so every remaining reference to PackDialogColours has to move over, and I need to search the project for any caller I have not updated. A test should pin the arithmetic with concrete colours. It should check darker and brighter for one and two steps, that two steps equal two single steps, that alpha is preserved, and that black and white stay at their limits. It should also compare the new panel shades with the old per-channel results to within one unit per channel.